Some printer calls now come across a network link. When a cable is pulled, a wait call can sit on the line before it reaches the printer, and the emulated printer then waits the full time again. The program's total wait becomes longer than it asked for. A wait held this way should still be decided as a wait of the requested length but last only what remains of it. A post whose script already says it fails should be refused up front, with no round trip across the link.

The request table's wait today takes only the lock, the id and ms. When a rule gives kWaitNoResponse, or when the request does not complete, it sleeps the full ms. Across the link, a frame can arrive long after the program began the call. The link server stamps each frame with the printer clock on arrival. The time held on the line is then added to the wait. I am adding a heldMs parameter that defaults to 0, so existing callers keep their behaviour. The wait still adds the full ms to r->waited and applies its rules as before. Only the sleep shrinks, to ms minus heldMs, clamped at zero when heldMs is at least ms. I prefer this to passing a reduced ms, because that would change how the wait is decided and what waited records.

I am also adding a const postRefusal that returns the PostFail rule's code, or nothing when the id is unknown or the request has no such rule. The host interface gets a default waitHeld that falls back to wait, and a postRefusal that returns nullopt. The engine overrides both under its mutex. Tests should check three things. A held no-response wait sleeps only what is left and sleeps nothing once heldMs reaches or passes ms. The result code and waited are unchanged. postRefusal returns the script's code when there is a PostFail rule.